Connections that are still mid-handshake count against the stream ceiling from the moment they are accepted. A handful of stalled browsers can therefore lock out real traffic, and refusals get cut off early. Only established streams should count toward the ceiling, and pending handshakes need their own, larger bound.

Today acceptLoop decides admission the moment a socket is accepted. It bumps occupancy.streams, or occupancy.refusals once streams reach maxStreams, and hands serveSocks5 an Admission carrying refuseBusy and a slot. So a client that connects and never finishes negotiate still holds a stream slot until its deadline expires. Once maxRefusals are in flight, newcomers are simply closed. The ceiling measures accepted sockets, not streams. I want two counts in one shared object passed by reference to both listeners. One bounds connections still in their handshake, taken at accept. The other bounds streams, taken only after the handshake is parsed and the request is not refused. That way the listener goes on accepting, and only a newcomer past the pending bound is closed.

In serveSocks5 I ask for a stream slot after negotiate and the refuse check. An empty slot gets kGeneralFailure, as before. Otherwise the slot is copied into the splice callback, so the count lasts as long as the spliced pair. serveHttpProxy does the same thing with 503. The Handler signature, serveOne and the headers change too. Since the counters live behind shared_ptr, a slot outliving its owner should stay harmless. Tests should pin down three things: stalled handshakes do not consume the stream ceiling, a stream at the ceiling still gets a reply, and exceeding the pending bound closes only that socket.